Footer buttons, the ones a message holds on their own, cannot yet be repaired for LINE. Buttons that copy a text cannot be handled either. Without this, a footer button with an overlong label or URI, or an overlong text to copy, can make LINE refuse the whole message. Each such button should be repaired or left out instead.

Today RepairedLinks repairs only buttons read from links, in the running text or standalone. Its private repaired_button takes a label and a URI, repairs the label and keeps cutting it until lone_button_size fits within bubble_bytes or the label is no longer than three bytes. The link policy concept now asks every policy for a lone_button of the footer taking a label, a target and a copies flag, so RepairedLinks needs one too. For a URI I reuse repair_uri and give nothing when it fails. For a text to copy I cannot cut it, because a shortened text would copy something else. So when its UTF-16 length is over clipboard_text I return nullopt and let the caller leave the button out. Otherwise the button goes through the same label repair.

Because of this, repaired_button takes a target and a copies flag, with false as the default for the existing callers. It passes copies on to lone_button_size and into the ButtonText. needs_no_repair must also pass button.copies through. The free read_repaired goes away, since reading now goes through EntitiesReading::read with the policy supplied by the caller. Tests should cover a text to copy exactly at clipboard_text and one UTF-16 unit over it, a footer URI that cannot be repaired, and a label that is cut until a copy button fits bubble_bytes.